The puzzle and text-drawing tests have grown overlapping. Separate tests build the same temporary puzzle sets or canvases only to re-check something a neighbouring test already exercises: writing a puzzle and then loading it, the loader's UTF-8 decoding, and that measuring text leaves the image untouched. That makes the suite slower to read and maintain. I want fewer, denser tests that still pin down the same behaviour: text is written exactly as typed, a timing prefix and row mark only act on load, the loader decodes UTF-8, and measuring paints nothing.

Today the writer tests check the bytes written to Game.txt in one test. A separate table-driven test, PrefixAndRowMarkAreWrittenAsTypedAndActWhenLoaded, writes four answers and reads each one back through ReadPuzzleText. The loader has its own table, LoadsFromThePuzzleFolder, and FindsTheFileWhateverItsCase already loads a file but with plain ASCII. On the drawing side, MeasuringChangesNoPixel builds its own canvas just to show that MeasureOnly leaves the pixels alone, while WidthAndSpacing already loops over the width cases.

I plan to fold each check into a test that already does the setup. TextIsQuestionAndAnswerEachEndedByALineFeed gets an answer of "@3000 Gr\xFCn|x". I assert that the file holds it verbatim, then load it with a 5000 default and compare Question, Answer and CurSwitchTime in one std::tie against ("Stra\xDF" "e?", "Gr\xFCn|x", 3000). That one case covers the prefix being stripped and honoured, the row mark kept in the answer, and Latin-1 bytes surviving the round trip. FindsTheFileWhateverItsCase writes "\xC3\x84pfel" and expects "\xC4pfel", so it covers UTF-8 decoding for every casing of the file name. In WidthAndSpacing, each case first draws with MeasureOnly, checks the returned width, and checks that the picture is still all dots. The canvas becomes IndexedCanvas(4, 4, 2), probably so that an unpainted background is distinguishable. I still need to confirm that helper's third argument does that.

Merging loses some cases. The "@500Haus" case, where the switch time ends up as 1000, goes away, and so do the answer with leading spaces, the answer without a prefix, the empty file, the question-only file, CRLF endings, the BOM, and a leading zero byte. Before deleting those tables I need to check whether other loader or prefix-parsing tests still pin the clamp and these edge cases. If nothing does, I keep them in a smaller test rather than drop them.

The tests that remain should pin down a few things. The bytes on disk must equal what was typed. A loaded prefix must override the default switch time, and the row-mark character must stay in the answer. A UTF-8 file must decode to the single-byte form. A MeasureOnly draw must return the same width as MeasureText and DrawText while leaving every pixel unchanged.